Curves of different kinds cannot yet be asked reliably where they meet one another. A line, arc, ellipse, 3D polyline or spline joined end to end in a profile, or crossing each other, should answer `intersectWith` with the points they share: once per point, including where two pieces only touch at a common end. Lines that never meet should give no points, even when extended. A transformed copy of a 3D polyline should own its own vertices, so moving the copy leaves the original alone. Trimming, snapping and chaining profile pieces depend on both.

The 3D polyline test covers simple, closed and quadratic-fit polylines, and the spline test covers fitting through points at chord lengths. Neither asks where curves of different kinds meet. Both `AcDbEllipse` and `AcDbSpline` now answer `intersectWith` by handing off to the shared `ovdb::intersectCurves`, and the 3D polyline header states the contract. Lines, circles and arcs are exact. Ellipses and splines are within a millionth of the size. Other entities get eNotApplicable. So what I need is a test that pins that contract across the kinds, plus a check on the copy path the polyline relies on.

I want one table-driven test rather than a scatter of separate ones, because the interesting thing is the pairing. I lay out pieces the way a profile chain would have them:
- a line from (-3,0) to (3,0);
- an arc of radius 2 over the upper half;
- a half ellipse with major axis (2,0,0), ratio 0.5, from 0 to pi;
- a simple 3D polyline starting at (2,0) and running down and right;
- a spline whose three fit points lie on the line y = 2x − 1, so its crossing with the x axis is known at (0.5,0) without solving anything;
- a far, parallel line at y = 10.

Each case names self, other, intersect type and expected points, and runs under `SCOPED_TRACE` so a failure says which pair broke. I compare counts exactly and match each returned point against the expected set within 1e-5, independent of order. The order in which a curve reports hits is not something I want to freeze.

The edge cases are the reason for the layout. The arc and the polyline share the end (2,0), and there the polyline's first leg is vertical, just like the arc's tangent. The pieces only touch, tangentially, and the answer must be one point, not two or none. The half ellipse meets the line exactly at its two ends, so end parameters must be included. The polyline meets the line only at its start vertex. For the far lines I run both kOnBothOperands and kExtendBoth. Being parallel, even the extended lines must produce nothing rather than a bogus point at infinity or an error.

Separately, `getTransformedCopy` on a 3D polyline has to deep-copy its vertices. If the copy shared vertex objects with the source, translating the copy would move the original, and freeing one would leave the other dangling. I translate the square by 5 in z. I check the copy still has 4 vertices and its third vertex sits at (1,1,6), while the original's third stays at (1,1,1). I wrap the copy in a `unique_ptr` so the test frees it.

The header now names the cubic type `k3dCubicSplinePoly` in `Poly3dType`, documented as refused because cubic fitting is not built. So the existing refusal check should use that name instead of a raw cast of 2, and still expect eInvalidInput. The intersection test also needs the ellipse header included alongside the other curve headers.

Whether every pair dispatches correctly through `intersectCurves` still needs a look; the test is what will tell me. I keep the tolerance at 1e-5 rather than tighter, since the ellipse and spline answers are only promised within a millionth of the size, and sizes here are a few units.